The tests locate and click page elements through QtWebKit frame calls (findFirstElement, element geometry, scroll position). Now that pages are shown in a PageView, those calls are gone. Tests still need a shared way to find where an element sits and click it like a real user would.

The test support header already has pageValue and loadPage for PageView. It has nothing that gives an element's on-screen box or clicks it. The home-page and exam tests each built their own helper on top of QWebFrame. That no longer works: the page lives in another process and can only be queried by script. I'll declare elementRect and clickElement beside loadPage, with the same default timeout. elementRect runs querySelector and getBoundingClientRect through pageValue. The selector is quoted as a JSON array, so quotes in attribute selectors survive. The result is scaled by zoomFactor. getBoundingClientRect is already relative to the viewport, so no scroll subtraction is needed.

The box is in inputWidget() coordinates. Clicks and keys must go to that widget, not to the view itself, so callers have to change too. If nothing matches, elementRect returns an empty QRect and clickElement returns false instead of clicking at a bogus point. Tests should check that a selector click reaches the page handler, for example a signal spy firing. They should also check that an off-centre click near the right edge still lands.